Callers of the serial line's error-counter query and of the open-error builder can silently drop the result. A false return from errorCounts means the counts were not filled in, and a built open error is useless if discarded. The compiler should warn when either result is ignored.

Today errorCounts returns a bool that says whether the driver keeps error counters at all. It is false for a pseudo-terminal, and in that case the LineErrorCounts it was given is probably left unfilled. Nothing stops a caller from ignoring that bool and reading the counts anyway. openError composes an EComPortError carrying the "Can't open specified device" or "Specified device not found" text and the permission advice. Calling it without using the value does nothing useful. Marking both declarations [[nodiscard]] turns these mistakes into compile-time warnings. I prefer that over changing the signatures, for example to an optional return, because it leaves callers and behaviour untouched.

Existing callers still need checking. Any that really discard the result would now warn, and under warnings-as-errors the build would fail. Those callers have to be fixed or made to discard the result on purpose. There is nothing new to test at runtime. A build of the whole project with the usual warning flags is the check.